When the mouse moves over the eclipse map, nothing in the main window's status bar says where the pointer is or what is seen there. You have to click to get a readout. The status bar should follow the mouse over the map and give a line starting with "Lon ", then " Lat ", then a " — " and a description of the place. Once a star map is drawn over the view, moving the mouse must not report map places that are no longer on screen. A low Moon that the star chart leaves out should be mentioned in the status bar and in the view's accessible description.

Today CVornView only reacts to mouse presses. readOutAt draws a map readout on a left click, and the main frame never hears about the pointer position. To report on hover, the view needs mouse tracking and a mouseMoveEvent. It should not touch the status bar itself. Instead it can emit a statusText signal, and CMainFrame connects to it in addChildFrame: an empty string clears the message, anything else is shown. The line itself comes from mapStatusLine, which builds it from the session state and the pixel.

The difficult part is knowing when the pixels under the mouse are really the painted map. starMap draws a sky chart directly over the surface and then calls showChanged, so the map coordinates no longer mean anything. I will add a paintShown_ flag. runPaint sets it after paintView, and showChanged clears it. mouseMoveEvent returns early if the flag is false or if a paint is still pending. readOutAt also goes through showChanged, but the map stays on screen there, so it sets the flag back to true afterwards. I prefer this to comparing displayKind, because displayKind stays kMapDisplay even while a chart covers the map. starMap will also ask for skyChartMoonNote, add the note to the accessible description when it is not empty, and emit it as statusText.

That accessible-description change breaks an existing check in everyCommandFromTheKeyboard that compared the description to shownText for equality. It becomes a startsWith check, plus a check that the text mentions "Sky at Max. Magnitude". The new test paints the view and moves the mouse to the centre of the map rectangle. It expects the "Lon ", " Lat " and em-dash form in the status bar. It then calls starMap, moves the mouse a few pixels, and checks that the message no longer starts with "Lon ".